When a dropped picture is larger than the screen, the window clamps to the screen and the picture can only be scrolled, so the user never sees it whole. Pictures that don't fit should instead appear complete, scaled down to fit the window. Pictures that fit should still show at 100%. Very large scans should stay responsive while processing and display correctly.

At present BuildPictureArea wraps a PictureBox placed at the VB twip rectangle in a frameless QScrollArea with both bars always off. FormReSize switches the bars to as-needed when the fitter reports the window was clamped. So an oversized picture is only ever a scrolled crop. The scroll area just moves an unscaled widget around, so it can't show the picture reduced. I want a dedicated PictureView that owns the PictureBox and can zoom. It keeps the "pictureArea" object name and the move to twips (30, 705), which the tests and the layout code look up. The box is taken from the view rather than created through Place. It keeps "Picture1", its accessible name, tooltip and focus policy, and it sizes itself to the picture at the current zoom.

Elsewhere, FormReSize has to fit the window to the picture's natural size instead of the widget size, since the widget will be scaled. After laying out, it calls ZoomToFit when clamped and otherwise zooms to 1.0 at the origin. Tests should pin down that the zoom is exactly 1.0 precisely when the picture fits, and that the picture's geometry lies inside the viewport. A 1501 × 1103 scan plus the tall and wide strips should come up fitted below 100%. After a Process pass, the grabbed picture should match an independent render of the corrected pixels, so the reduced drawing stays in step with the data.